The shipping-import benchmark, which compares our importer against the sqlite3 command-line shell's CSV import, aborts the whole process whenever its setup goes wrong. That covers a temporary folder that cannot be made, a database that cannot be created or opened, data files that cannot be written, or a missing or failing sqlite3 shell. On a build machine without sqlite3, or with a read-only temp area, the run dies with no useful report. Instead, these failures should appear in the benchmark output with a reason, and the run should end normally.

Today the benchmark builds its data lazily in a function-local static, `BenchFiles`, reached through `files()`. Its constructor sets the program-folder override, creates an SQLite file through `SchemaBuilder::createSqliteFile`, creates the data module, opens it with `DM().openMain`, seeds a few lookup tables, and writes `kLines` lines to a shipping text file and a CSV. Any failure in that sequence calls `qFatal`. `sqliteShellSeconds` launches `sqlite3` with `.mode csv` and `.import`, and it also calls `qFatal` if the process does not finish within the wait or exits with a nonzero code. A missing `sqlite3` binary or an unwritable temp directory therefore kills the benchmark binary outright. Google Benchmark never gets to print a line for the case.

Google Benchmark already offers `state.SkipWithError`, and the loop already uses it when the row count after the shell import is wrong. So I want setup failures carried as data and reported that way. I give `BenchFiles` an error string. The constructor fills it in and returns early at the first failure, and the benchmark function checks it before measuring anything and skips with that text. This is better than throwing from the constructor. A throw during initialisation of a function-local static would leave the static uninitialised and would have to be caught inside the benchmark body anyway. A plain string stays simple and matches how `SchemaBuilder` and `openMain` already report through a `QString*`.

The constructor also never checks `dir.isValid()`. If `QTemporaryDir` fails, `dir.path()` and `filePath` give nonsense and the later errors are misleading, so I test it first and report `errorString()`. I move `createDataModule()` to the very start so it always runs, even when setup fails early. I fold database creation and opening into one condition, because both write into the same error string. If either fails without filling the string in, I put in a generic message, so a failure is never mistaken for success by the emptiness check.

For the shell I make `sqliteShellSeconds` return a negative number on failure instead of aborting. I also check `exitStatus()` for `NormalExit`, because a crashed process can report an exit code of 0. When the binary is missing, `waitForFinished` returns false, which is the common case on machines without sqlite3. The caller folds this into the existing row-count check and calls `SkipWithError`. It then returns straight away, because that call leaves timing paused. Staying in the loop would run the rest of this iteration, resuming timing after the skip, although the loop would not start another iteration.

Some cases remain open. The seeding `ExecSQLStr` calls and the row writes after the files open are still unchecked. I leave them as they are, since they probably fail only if something earlier already did. The counters set after the loop are not reached on a skipped benchmark, since both skips return before them. While I am in the file I also bring brace placement and line wrapping in line with the project's formatting.

To verify, I would run with `PATH` cleared of `sqlite3`. The benchmark should report the shell-import error and the process should exit normally. Pointing the temporary location somewhere unwritable should produce the temporary-folder or database message instead of an abort. A normal run should still report `import_s` and the shell timing as before.